Background work such as cover thumbnail decoding, artwork and theme image decoding, and model file work all runs on Qt's global thread pool. Keeping it there lets app work compete with, or be starved by, Qt's own use of that pool. All of this work should move onto the application's own pool so these jobs no longer share threads with Qt internals.

Today RemoteThumbnail hands ScaledImage::decode to QtConcurrent::run with no pool argument, so it lands on QThreadPool::globalInstance(). The other decode sites do the same, and ModelTasks::filePool() simply returns the global instance. The comment in ModelTasks says Qt scales a large picture, such as a cover's preview, on that same pool and waits for it. If every thread there is busy with our file jobs, that wait could stall. The fix is a single application pool, reached through workerPool() from platform/workerpool.h, with filePool() returning it. Switching this thumbnail call to the pool-taking overload of QtConcurrent::run keeps our decoding away from Qt's own jobs.

I am not sending the decode to networkPool(). That pool is meant for long server waits, and decoding is CPU work. The watcher parented to the thumbnail and the finished handling stay as they are, so only the pool changes. Every other QtConcurrent::run and globalInstance() call still needs a look so that none keeps using the global pool. A test should check that thumbnails still decode and show, and that a thumbnail destroyed before its decode finishes never receives the result.